When a drop run from the command line reads several files, a reader's message is printed without saying which file it is about. A file that is skipped without any reader message gets no explanation at all. Each message should name its file, and every unused file should show a reason.

RunDrop hands context.messages straight to ProcessDrop. Each reader message is therefore shown as it arrives, and the text does not say which file it concerns. Inside ProcessDrop, FirstMessageSink keeps only the first message. That message, or our own fallback reason, ends up only in the per-file outcome. The command line never shows those fallback reasons.

I plan to have ProcessDrop gather every reader message, plus our own reason when the reader said nothing, into the report in drop order, each entry carrying its file's path. In RunDrop I will pass a NullMessageSink so no reader message is printed during the drop. Afterwards I walk report.messages and show each one as "path: text" under its caption. I prefer this to wrapping the sink in RunDrop, because a wrapper cannot know the path and would miss our own reasons. The drop header comment also needs to describe this. Tests should check that the messages stay in drop order, that each carries its path, and that a silent reader gets our reason with its caption.